When a Word binary document uses a drop cap, the enlarged first letters are stored in a paragraph of their own, framed, ahead of the paragraph they belong to. Today the extracted text shows them as a separate paragraph, so a word like "Once" comes out split as "O" and "nce" on two lines. The reader should recognise drop-cap paragraphs so their letters can rejoin the following paragraph and the text reads the way Word displays it.

The paragraph properties reader collects only table-related properties into ParagraphTableProps. These are the in-table flag, the depth from sprmPItap, and the inner cell and inner row marks. They come from the FKP pages of PlcBtePapx, keyed by the paragraph mark's byte offset, and then from the piece's property modifier through applyPrm and applyGrpprl. Drop caps are recorded with sprmPDcs, and nothing reads it yet, so the consumer has no way to know that a paragraph's text belongs at the start of the next one. I'll add a dropCap flag to the same struct rather than build a separate reader. The sprm travels through the same page and PRM paths, so one pass over the grpprl covers both. The header comment and the applyGrpprl comment should then describe "properties of interest" rather than only table ones. I also want to pull the page entry lookup out into a static pagePapx helper taking the page, the entry offset and word6, because Word 6 and Word 97 PAPX layouts differ and loadPage gets harder to follow otherwise.

The merging itself belongs to the code that assembles paragraphs, and I still need to look at where that happens. Tests should check that sprmPDcs sets the flag in both Word 6 and Word 97 grpprls. They should also check that a drop-cap paragraph's letters join the next paragraph with no break, and that ordinary paragraphs and table flags are unaffected.